The "gymnasium session open" message is assembled from three separate string fragments that the session-opening code glues around the worker and env-runner counts. That makes the wording hard to read and maintain in one place. The whole sentence should live as a single message with slots for the two counts. The text users see must stay the same.

Right now the header holds PATCHED_BEFORE, PATCHED_MIDDLE and PATCHED_AFTER. When open_gateway_session opens a session, it concatenates them with py::str(opened[1]) and py::str(opened[2]) cast to std::string, then passes the result to patch_news. The sentence exists only as pieces, and the caller has to know how they fit together. I'm replacing them with one SESSION_OPEN_TEXT constant that has two {} placeholders, plus a comment saying they hold the worker and env-runner counts. The caller then calls py::str(...).format(opened[1], opened[2]).

I'm using Python's str.format rather than a C++ formatter because the counts are already Python objects. That drops the cast round-trip, and str.format stringifies the counts the same way py::str did. The spacing around the counts has to match the old fragments so the message stays identical. I'll grep for any other users of the three old constants. A test should check the exact text patch_news receives for known worker and runner counts.